Two of the article fetcher tests each carry the same block of setup: start the fetcher, pump until the scripted server has heard from every connection, pump a little longer, then record the idle count before asking for articles. The copies differ only in their comments, and any further test that needs every connection up before fetching would have to paste the block again. I want that wait to live in one place in the fixture, with the reason for it written once. Both tests should keep behaving exactly as they do now.

In SharesArticlesOutAndHandsThemOverInOrder and ABufferFullOfRequestsIsSharedOutEvenly, the test calls Fetcher.Start() and then ASSERT_TRUE(PumpUntil(...)) with a lambda. The lambda returns false while any connection from 1 to 4 has an empty server.ReceivedBy(c). After that the test calls PumpFor(50) and stores Idle as the baseline. The block exists because the first connection up would rightly take every article, and on a loaded machine the last connection may come up late. Without the wait, the tests that check articles are shared out would be flaky.

I'll add a fixture helper next to the existing start-and-wait-for-idle helper. It takes the server and the connection count, does the same pumping, and returns Idle so each caller can still write const int idle = .... The comment on the helper will merge the two rationales. Because the helper returns a value, I can't use ASSERT_TRUE inside it: a fatal gtest assertion expands to a bare return, which won't compile in a function that returns a value. So I'll use EXPECT_TRUE. If the connections never all come up, the failure is still reported, but the test keeps going into the fetch. It then probably fails again at the later ASSERT_TRUE on Idle > idle or in ExpectWhole. That gives a noisier failure than today, which seems acceptable in exchange for the clean call site. I'll pass the count rather than hard-code 4, because both current callers use Use(server, 4, ...) but a future test may not.

Nothing outside this file needs to change. No new test is needed, since the two existing tests exercise the helper directly. They should pass as before, with the same article ranges and the same order and evenness checks.